When a workout is new and has never been saved, the heart-rate readings entered for it are lost. The readings should be saved with the workout, under that day's key, on every day it is saved to. That way the zone times and average heart rate stay with the workout.

Today the workout-day record carries exercise fields, intervals, an optional template sheet and the psych answers. The function that writes it rewrites the Daily_Exercise, Daily_Intervals, Daily_Psych and Daily_Templates rows in one transaction. Heart-rate readings are not part of this. A workout that already exists has a key, so the heart-rate window can store its readings at once. A new workout has no key yet, so its readings have nowhere to go. I'll give WorkoutDay an optional HeartRateData, which means this header has to include the heart-rate header. The writer then stores the readings under the same user, day, name and key it already builds for savePsych, so both land in the same transaction.

The field is optional and not a plain value. That way an existing workout, or a save that has no readings, leaves its HRM rows untouched and does not wipe out what the window stored. On the form side, the readings should be filled in only when the workout is new. The comment on writeWorkoutDay needs to list the HRM rows. A test should check that a new workout saved on more than one day writes readings for each day's key. It should also check that an empty optional writes no HRM rows and leaves existing ones in place.